Opening the in-game help loads the whole help file into a QTextBrowser. If the path points at something odd or enormous, such as a huge document, a named pipe or a device, the help window can hang or eat memory before it ever appears. The help should open at once whatever sits at that path. It should show only what can be read from the start of a regular file.

Today QtSystem::openHelp builds a plain QTextBrowser. It checks QFile::exists and then calls setSource with the local file URL, or, if the file is missing, shows a small "Справка не найдена" page. An exists check says nothing about what the path is. A FIFO passes it, and so does a multi-gigabyte file, and QTextBrowser's loadResource then reads the whole thing. Other parts of the project already treat files this way. The settings store looks at its INI file before QSettings does, and picture loading takes a size bound. Help should follow the same rule.

The loading belongs in the browser itself, not in a pre-check here. A pre-check would only be a moment's look before the read, and links followed inside the viewer also go through loadResource. So I am moving that logic into a HelpBrowser subclass in a new ui/help_document header. It accepts only a regular file and reads just its head. That class also has to produce the missing or unusable file page, so openHelp drops its exists branch and the QFile and QTextBrowser includes. Window attributes, title and screen sizing stay as they are. Tests should cover a missing path, a directory, a FIFO (it must return at once) and an oversized file being cut short.